When a flare line in a lens-effect block breaks off partway, the reader currently throws the whole line away. "rotation 30" leaves the angle unset, "parent name" without an offset attaches no parent, and "alpha 0 5" ignores the fade-in rate. Scene files contain truncated lines like these, so flares come out wrong. Flare lines should instead work the way scanf-style reading does: every value read before the first one that fails is applied, and the line still counts as incomplete. The same rule should hold for the other object kinds so that parsing is consistent everywhere.

Right now every flare keyword handler is all-or-nothing. ApplyParent needs ScanValues to return 4, meaning the name and three floats, before it touches flareParent or envOffset. ApplyAlpha needs 3, ApplyRotation needs 2, and ApplyOrient depends on ScanVector, which leaves orientPoint and hasOrient alone unless all three components are read. ApplyEnv is the odd one: it sets isEnv before it scans anything, so a bare "env" turns the flag on even though no offset is stored. Because of this, a line with any values missing contributes nothing, and the one flag that does get set is set for the wrong reason.

The rule I want is the scanf rule. Each value read before the first failure is stored, the fields after that point keep their current values, and the handler returns true only when the line was complete. A keyword's flag is set when its line applied at least one value. ScanValues already returns a count, so each handler can store values up to that count. For env and orient the values go straight into fields, so I'll add a shared ScanFields helper that takes an array of field pointers and writes the first `read` of them. ScanNumber and ScanVector can be rebuilt on top of it, which moves them to the same partial rule, and their header comment needs updating to say so. The billboard, mesh and sphere handlers change in the same way. Writing into a fresh temporary Vector3 and copying it over wholesale would not work, because the copy would overwrite the components that were never read.

The parent line is the awkward case. The name is the first conversion, so `read` counts it. When read is greater than 0, I look up the parent and report the "not found earlier" message as before. Offset component i is written only when i + 1 < read, so "parent name" with no offset still sets flareParent and leaves envOffset as it was. In alpha the first number means nothing, so a line holding only that number applies nothing. Fade-in needs read > 1 and fade-out needs read > 2. One consequence is that a bare "env" no longer sets isEnv, since no value was applied. That fits the rule, but it does change behaviour for such files.

The boolean results keep the meaning "complete line". Whatever callers do with false, probably reporting it, still happens for short lines. The difference is that the values read before the break now take effect. I should check how the rule loop treats a false result, to confirm it does not undo what was already stored.

Tests should cover these cases:
- "rotation 30" sets rotationAngle, leaves rotationSpeed unchanged, and returns false.
- "alpha 0 5" sets fadeInRate only.
- "parent X" with X defined earlier sets flareParent and leaves envOffset untouched.
- "orient V(1 2" stores x and y, sets hasOrient, and returns false.
- A bare "env" leaves isEnv false.
- Complete lines still scale the rates by kRateScale and return true.